In the Process window, a step can only be built to work on the whole survey. The recipe text already allows a step limited to a block of positions, but the step form cannot set one, so users must type it by hand. The form should let a user mark a step as working only inside a chosen V and H range, with both ends included, and leave every other position as it was read.

Today the header for ProcessWindow holds the step chooser, one number field and one choice field per step field, the step list and the preview maps. stepInFields builds step text from the name and the field values and nothing more. That is why the form can't express "in V1-V2 H1-H2", even though ProcessingStep has a Block type. I'm adding an "Only in" check box and four RangeSpinBox fields for first and last V and first and last H, each limited to 0..127 and starting at 0 and 127. They go in their own form row, which moves the Add/Change buttons down one row. I'm also adding accessors for tests, next to numberField and choiceField.

stepText gains an optional block. A new stepValues reads a step's field values back without the block, so the form can probably be refilled from a listed step. It cuts at the word "in", which no value ever is. The test should confirm that adding a block appends " in 1-20 3-127", that parsing keeps the block, and that the values round-trip unchanged. I still need to check where fields get loaded back from a selected step.